Reading and writing whole files as bytes is implemented several times over: the window image helpers use their own stream-based reader, the INI loader has private Win32 read, write and "is a file" helpers, and the file helpers have another writer. The copies differ in how they treat failures and paths. I want one shared implementation that every caller uses, so they all behave the same.

Right now SampleImageColor calls a local ReadFileBytes that opens an std::ifstream on ToWide(fileName) and returns an empty Bytes when the open fails. The INI code keeps its own bool ReadFileBytes(fileName, out) built on CreateFileA and GetFileSizeEx with a size cap, plus WriteFileBytes and a FileExists that rejects directories. The file helpers carry a separate WriteFileBytes on KernelHandle. I plan to delete all of these and include one shared file-bytes header. In the image helper I will call the out-parameter form and ignore its bool, because the caller only needs the image to be empty when the file cannot be read. I have to confirm the shared reader really leaves the output empty on failure. The old INI version could leave a partly filled buffer.

Path encoding is the risky part. The image reader widened the name, but the INI one passed narrow names to CreateFileA. I need to check what the shared version does with non-ASCII paths. The INI loader's file-only check also clashes in name with the file helpers' FileExists, which accepts folders too. So I will rename that check to IsExistingFile and point to it from the FileExists comment. Tests should cover a missing file giving empty bytes, a zero-length file reading as success, a directory path failing the file-only check, and a write followed by a read-back.